When the server fails to open its database, or the database layer logs something, the messages can print the full database URI, and that includes any password in it. The same happens in the startup "listening on" line. Logs and error output should show where the database is, but never its password.

Right now ScoreServer::open hands log_line straight to the hall as options.log. On failure it prefixes the error with settings_.database as is. Any credentials embedded in the URI therefore land in the log and the error text. The database layer's own messages may also quote the URI, so prefixing with a masked location is not enough. I have to scrub the error body and every logged line too. I'll wrap options.log in a lambda that strips the password before calling log_line. I'll pass the error through the same scrubbing, with the location masked for display. The lambda captures a reference to settings_.database, and that stays alive as long as the server does, so it should probably be fine even if the hall keeps the callback.

The helpers without_password and masked_location live in a new shared header. main's listening line should switch to masked_location as well. Tests should cover a URI with a password, a URI without one, a plain file path, and an error string that repeats the password. Each should come out with the password absent and the location still readable.